The fuzz target for the EEPROM image decoder cannot run without a serial port and a full configurator. It also reaches into that object's read and write buffers and received-byte count. As the image handling moves out of the configurator, this coupling makes the target brittle. I want it to drive the decode and encode of a 128-byte image directly, with the same guarantees.

Today the harness builds a `SerialPort` and a `Configurator` with silent prompts. It picks the model from `data[128] % 6` and copies the first 128 bytes into `cfg.readImage`. Then it sets `bytesReceived` by hand and calls `decodeImage()`. On failure it aborts if the callsign changed or the status is not "Corrupted EEPROM". On success it calls `encodeImage()` and checks that the byte just before the text, found through `writeImage[6]`, is zero. None of this needs the link or the prompts. It only goes through them because decoding lived on the configurator.

I'll hold a plain `TrackerSettings` and a `ConfigImage`, and call the free decode and encode functions. These are probably the ones the CLI loader now uses as well. I'll read the text-start position through a named index from the image layout rather than the literal 6. The status check goes: the status text is now the caller's business, as the CLI loader shows by setting "Corrupted EEPROM" itself.

The harness should still pin down three things. Inputs shorter than 129 bytes are skipped. A rejected image leaves the callsign untouched. A re-encoded image keeps the zero before its text.